The site-upgrade notice is meant to be told once, at start-up, to the person setting up the site, and never again during a session. Its test already covers the caller screen's start-up (which connects to the database again), calls from the desk, and opening the settings form. It does not cover saving a registration from the inbox, which also touches the site tables. If that path brought the notice back, clerks would see it mid-shift. The test should show that registering a booking for the day tells the notice nothing more, and that the booking is still recorded correctly.

The test TheScreensStartUpAndCallsTellNothingMore sets up a notes file and starts the application on site tables. It checks one desk call row, clicks Button6Click, then pushes a modal step and clicks Button1Click to open settings. At the end it expects told.toldOnStderr() to be zero. So the start-up repeat, the calls and the settings form are covered. Registration is a separate path that writes to finger_online and the patient tables. As far as this file shows, nothing checks whether it repeats the notice. I want that path covered too, because it is one a clerk uses many times a day.

I add the registration inside the same test, between the desk call and the settings click. That runs it against the same start-up state and the same told counter, which is what matters. A separate test would need the whole notes-file and start-up setup repeated, and it would only show that the notice is absent, not that it stays quiet after it has already been told once. I rename the test and its comment so the name says registrations are covered as well.

To keep the test body readable, I put the seeding and the save in a small free function, registerBooking, that takes the TestDatabase, the App and the ScriptedDialogs. I reuse the registration test fixture's helpers instead of writing the lookup inserts again: insertVisitLookups, insertChoiceLookups, rememberDeskChoices, fillPatient and saveModally. That means including registration_fixture.h and u_RegInbox.h, and I should check that the test target links the registration sources. The seed rows are a unit, the BPJS polyclinic and its puskesmas mapping, one patient, and a finger_online booking for today. The booking's poli is written in lower case, "poli anak", while the unit is "POLI ANAK". That exercises the inbox matching the clinic without regard to case. Its queue letter 'C' should give the number C001.

Dates use QDate::currentDate() so the booking really is the day's booking. A test run that crosses midnight could fail, but the earlier rowOf check in this test already depends on today in the same way. saveModally goes through the ScriptedDialogs, and the settings step is pushed only after the save. That ordering matters, so the registration's modal steps do not use up the settings one.

Besides the zero on stderr, I check that finger_online ends with no_apm C001 and flag 'sudah'. Without that check, a save that failed quietly would pass the notice check for the wrong reason. Asserting the stored result proves the registration path actually ran while the notice stayed silent.